A page can get around the bound on what it sends the game. Today the count of a page's sendings resets whenever the page engine moves the page to another process, as it does for a page isolated from other origins. That move gives back none of the memory the page engine keeps in the game's process for those sendings; only the end of the process that shows the page gives it back. A page that keeps moving can therefore grow the game's memory without limit. The count should carry across such moves and reset only when what was kept is really given back.

Right now WebViewWindow listens to "notify::page-id" on the view. onPageIdChanged treats a page-id change as the end of the old process and calls m_client->processEnded(), which sets m_pageActions back to zero. The idea behind it was that a move to a new process let go of what the old one had sent. It does not. The page engine keeps its records of navigations and frames in the game's process until the process showing the page ends. At that point it lets go of everything, including what was sent from processes the page was moved away from. So a page can go to an isolated origin and come back, get a fresh count each time, and keep adding memory that is never freed.

My fix is to stop telling the client about moves at all. I'll drop the signal connection, the handler and its declaration in the header. The reset then comes only from onWebProcessTerminated, which already calls processEnded() for any reason, including the back end ending the process itself. I could keep the handler and have it do nothing, but a callback that only gets in the way is worse than none. The comments need rewording so they no longer say a move starts afresh: the one in onWebProcessTerminated, the processEnded() contract in the client interface, PAGE_ACTION_BOUND, m_pageActions, and the WebViewImpl notes.

The tests should pin down both sides. A crash, the network process ending, or the busy-process ending each still allow a whole new bound. An isolated page that navigates back to /flood must not get a fresh bound, because what it sent before the move still counts. So the cases table gains a flag that says whether the first process's sendings were given back. The unit test comment should also stop listing a move as a reset.